When an installer types a value into a settings page that the device file refuses (for example an invalid SIP target for an existing flat, or invalid action parameters), the local copy of the file stays as it was read. The dialogs then decide that nothing is being edited, because no file differs. The page should count such a refused entry as a held edit, so the Apply state and the edited state reflect what the installer actually typed. A new flat that has not been added yet is only a draft, and its refused target should not count as an edit.

Today the file manager keeps, per slot, a size, a forceRewrite flag, a containsErrors flag, and local and remote buffers. Is_AnyFileChanged only reports files whose local copy differs. A refused entry sets containsErrors but never changes the local buffer, so HoldsEdits in DoorPanelOptionsDialog and the edited flag in OptionsDialogFrame both miss it. I can't reuse containsErrors for this. It is set whenever the content is invalid, including for a new flat's draft, and it already drives whether Apply waits. So I'll add a separate per-slot boolean. It gets a setter that logs and returns when the file is not found, like the containsErrors setter does. There is also a new query that reports true if any slot holds a refused edit and otherwise falls back to Is_AnyFileChanged. Keeping Is_AnyFileChanged as it is leaves the callers that mean "bytes differ" untouched.

The new flag must be copied in CopyFrom, reset in Add_File, and dropped with the slots on Clear_AllFiles. The two dialogs switch to the new query. The callers set the flag: the apartments widget sets it to refused && !Creating, and the action settings widget sets it when the entry is invalid and the panel shows an edit. A unit test should pin several things. A marked file counts as holding edits while Is_AnyFileChanged stays false. Copies keep the flag. Clearing the flag falls back to the changed state. Clear_AllFiles followed by Add_File starts clean. The panel tests should check that a new flat's refused target is not counted as a held edit.